Zero-valued samples inside audible material are always written as exact zero with no dither, which leaves holes in the dither noise floor. Dither should apply evenly to every sample of real material, while true silence is still written as zero.

Inside ConvertFlat's per-sample loop, any input equal to 0.0f is forced to 0 after quantizing, and it is also left out of the clip count. This catches real silence, but it also catches a single zero sample sitting between non-zero ones, and -0.0f too. Those samples lose their dither, so the noise floor drops out at exactly those points. The check looks at one sample only and cannot tell a stretch of silence from a passing zero. Deciding what counts as silence belongs where the dither array is built, which can look at the wider context. The loop's comment already says that a dither of +0.0 leaves a value untouched. I plan to drop the override and let the dither source give 0 to silent samples only, so those samples stay exactly 0. I still need to check that the dither generator does this.

With the override gone, limited simply counts up or down. A silent sample with zero dither gives v = 0, so it is counted only if 0 falls outside the range set by bottom and top, which I should confirm. NaN still goes to lowest through down. Tests should pin three things: a run of silence comes out as all zeros and leaves clipped unchanged, a lone zero inside a dithered signal gets dithered, and -0.0f behaves the same way.